Listing a year of slips or the stock list means totalling one or two money columns over tens of thousands of rows. Today the rows are read once from the database, and then each caller walks them all a second time to add the figures up. Totals for the chosen columns should come out of the one read, exact as before, with NULL counting as 0, so large listings open faster.

At present DbSession::query steps the statement and appends each cell into a Rows. The stock query then finds the 库存量 and 金额 columns and loops over every row with ExactSum to total them. The slip records form builds a whole list of figures per row through figuresOf and adds those up as well. That second pass fetches every row back from memory, which is the cost on large result sets. I would rather sum while the row is still at hand inside run's step loop. So query and run each take an optional ColumnSums pointer, defaulting to null so existing callers stay untouched. It names the columns wanted and gets back one ExactSum per column. Column indexes are resolved once, before stepping, and the sums are reset each call. That way a reused struct, or a query with no rows, still ends up with one zero sum per named column.

The header holding ColumnSums includes exactsum.h, so the stock query file no longer needs it directly. SlipRecords::headers and its select helper pass the pointer through. The form can then stop precomputing figures and work them out per row only when asked.

A test should cover several things. Column lookup should follow however the rows resolve names, so case-insensitive lookup probably matters. A text with a leading number should count that number and a text without one should count 0. A stored 1.00495 should add exactly, two of them rounding to 2.01. A column that does not exist should give 0. Running with limit 0 should still leave three zero sums.